The Database Location window only lets the user view and change the path of the contact database. When it is opened from the Setup menu, the user also needs to back up the database to a chosen file, optimize (compact) it, and restore it from a backup, each with a confirmation first and an error message that gives the reason on failure. Backup, Optimize and Restore must not appear when the window is opened from anywhere else. While one of these runs, the shared connection is closed. The window therefore has to show progress, refuse to close, and start nothing else. Afterwards the main window must reload, so it never shows rows from a file that has been replaced.

Today the window is small. LoadData puts the "Data" setting into txtDatabase. browse fills it from a file dialog, and save writes it back and hides the window. Cancel and the close box just hide it. Nothing in the window can touch the database file itself. The maintenance actions belong here because this is where the user already thinks about the database file, but only when it is opened from Setup. So the window builds three link labels (Backup, Optimize, Restore) and keeps them hidden. A public ShowAdvanced reveals them, and a free function, openDatabaseLocationFromSetup, opens the dialog with ShowAdvanced applied. Other openers see the window as before.

The real copying, compaction and restore live in the new db::DatabaseMaintenance unit, which works through SQLite handles. The window only orchestrates. These operations need the shared connection closed, so beginOperation calls Close on ApplicationContext::DbConnection() and reconnect reopens it. In between, the window must not start a second operation or go away. Disabling the commands is not enough, because Escape goes through reject and the close box goes through closeEvent. So I override both and make them do nothing while m_operationRunning is set. Each entry point also returns early on that flag, and so does browse. setCommandsEnabled gives every control a tooltip explaining why it is off, which is kinder than silently greyed buttons.

Progress comes back through a callback. When total is known I show a percentage. A compaction does not know its length, so it reports a zero total, and for that case I switch the bar to a busy range of 0..0. Each callback pumps the event loop once so the bar repaints. I also pump once or twice after confirmation dialogs close, so the wait pointer and the cleared dialog area show before the work starts.

reconnect always tells the main window to take the connection and Init again, whether or not the reopen worked. That way it either reloads on the new file or empties itself on a closed connection, and stale rows from a replaced file never stay on screen. If the reopen fails, reconnect reports it, with OpenDatabaseFailureReason appended, and the success message is then skipped. That is why the info messages depend on `reopened`. Errors from the maintenance functions arrive as HbqdError, or as a CompactionFailure with a step and reason, and withReason adds the database's own text under the headline.

There are several edge cases. The database path is taken from databasePath, which falls back to qdcompanion.mdb in the data folder when "Data" is blank, not from the unsaved text box. Backup and restore refuse when source and target are the same file, using db::isSameFile rather than comparing strings. Restore requires an earlier LastBackup setting, asks twice, and inspects the chosen file first, rejecting both a non-database and a database without the contact table. Backup asks before overwriting an existing target and records the target as LastBackup only after the copy succeeds. The compaction names its safety copy with MakeBackupFileName, and a PutBack failure gets its own message.

Tests should check several things. The links stay hidden unless the window is opened through the Setup path. Reject and close are ignored while an operation runs. After backup, optimize and restore the connection is open again and the main window's member list reflects the current file. A failed restore leaves the original database usable. The whole-program command walk should also exercise the Setup entry with dialogs answered through DialogSeam.